When a contact is read from ADIF, the mode is kept exactly as the file spells it. Some programs write a submode such as USB, FT4 or PSK31 in the MODE field. Others write the proper MODE/SUBMODE pair, such as SSB/USB or MFSK/FT4. The same contact imported from both kinds of file then shows up as two different entries in the log. A submode written as a mode should be read as its parent mode with that submode. Modes that stand on their own, pairs already given correctly, and unknown modes should stay as they are. This stops duplicates and keeps the log consistent.

Right now QsoFromAdif takes MODE and SUBMODE through Cased and stores them unchanged. "USB" with no submode and "SSB" with submode "USB" therefore become different Qso values. The duplicate check in the log probably compares mode and submode, so importing a second program's export of the same contacts adds them again. The fix belongs at read time. Once every ADIF record is reduced to one spelling, everything downstream, including identity, display and export, sees a single form. Patching only the duplicate comparison would leave the stored log mixed.

I'll add a small mode table in userlog/modes.h. Its NormaliseMode adjusts mode and submode in place, and I'll call it right after both are cased. It has to handle several cases. A submode in MODE with no SUBMODE moves into the submode, and the parent goes into the mode (JT9E FAST becomes JT9 with that submode, C4FM becomes DIGITALVOICE, PCW becomes CW). A record with only a SUBMODE, such as FT4, gains its parent mode. When mode and submode already repeat each other, as in USB/USB, the result must still be SSB/USB. A correct pair stays unchanged. A mode that is its own thing, like FT8 or CW, keeps an empty submode. An unknown mode such as XYZ is left untouched, and two empty fields stay empty. Lowercase input like "lsb" must still map, which casing before the call gives us.

The unit test in the ADIF tests goes through these cases in a table and checks the joined Mode/Submode. A log-level test should also import USB and FT4 records first, then SSB/USB and MFSK/FT4. The second import must add nothing, report both contacts as already there, and leave exactly MFSK/FT4 and SSB/USB in the log.